Reading a text file allocates a buffer sized to the maximum allowed text file size every time, even for tiny files. That wastes memory. Reading should cost about as much as the file itself, the size limit should still be enforced, and a file that has grown since its size was checked should still be read whole.

ReadTextFile currently calls file.read(kMaxTextFileBytes + 1) in one shot. Qt's read(maxSize) sets up a buffer of the requested size before reading, so every file, however small, pays for the full limit. The one-shot read also leans on that single call returning everything. Afterwards the code checks bytes.size() against kMaxTextFileBytes and fails with TooLarge if it is exceeded. I want to keep that check exactly as it is.

My plan is to reserve the smaller of info.size() and the limit, plus one byte. Then I read in pieces of at most 1 MiB, never asking for more than the limit + 1 minus what I already hold. I stop on an empty piece (end of file or error) or once the buffer is past the limit. The size info gives only sizes the first guess, so a file that grew is still read through to the end or to limit+1. A test should pin down three things: a file exactly at kMaxTextFileBytes decodes, one byte more reports TooLarge, and a file bigger than one piece reads intact.